In a file geodatabase, a mosaic dataset shows up today only as its underlying catalog table. It is not listed as a mosaic, its name does not open it as a mosaic, and the field that holds its items reads as plain text. Mosaics should be listed and opened as mosaic datasets, and the catalog's raster field should report the raster field type, so callers see what the geodatabase actually contains.

Right now `read_field_records` starts each field's type from OGR's definition and overrides it with the geodatabase catalog's type only when that code is 9 or higher. That recovers GUID, GlobalID, XML and Raster where the catalog records them. A mosaic's catalog table is different. Its item column is an ordinary text field as far as OGR and the catalog are concerned. Only the mosaic's definition names it as the Raster field, so it comes out as a string with a width. I want to ask the mosaic definition which field is its Raster field, once per layer, and only for `store_kind::file_gdb`. When a field's name matches, its type becomes `field_type::raster`, which also brings its length to 0.

For a table that is not a mosaic catalog, the lookup probably returns nullopt and nothing changes. Checking the name against the definition is better than guessing from field names, because only the definition knows which column it is. The same definition helpers feed the workspace listing, which files catalogs under mosaics instead of tables, and name-based opening, which tries mosaics before layers. A test should check that a mosaic catalog's raster field reports raster with length 0, and that other text fields stay strings.